The synthetic roll generator has two gaps. First, every roll from a given camera has exactly the camera's nominal gap and pitch, but real cameras advance film by different amounts, so detection code is never tested against varied frame spacing. Second, the parameter checks let absurd values through: huge heights or frame counts and negative leader, trailer or air lengths. Rolls should vary their inter-frame gap per roll unless the user fixes the gap or pitch. Out-of-range parameters should be rejected with a clear message.

Today the `RollPlan` constructor only checks that height is at least 500 and that there is at least one frame. It says nothing about an upper bound or about negative `leaderLength`, `trailerLength`, `airLead` or `airTrail`, so those values flow straight into layout. I'll bound height at 65535 and frames at 10000, reject any negative length, and use messages that name the valid range. In `PlaceFrames`, the `geometry` lambda takes `GeometryOf(camera)` as is, so the gap is fixed per camera. I'll draw one `gapScale` per roll from `random.Uniform(0.6, 1.8)`, scale `g.gap` with `lround`, and rebuild `g.pitch` as mask plus gap, so pitch and mask stay consistent. The draw must only happen when neither `params_.gap` nor `params_.pitch` is set. Otherwise a scaled gap would survive an explicit pitch and shift the mask, which muddles the intent. I keep the draw in the same random stream rather than seeding a new one, so everything stays tied to the seed. The catch is that this extra draw in the non-fixed case moves every later draw, so seeded outputs will change.

The camera tests can no longer expect a fixed nominal pitch. They should check that `nominal_pitch` equals mask plus `gap_width`, and that the gap lies in the scaled range: 120–360 for standard, 72–216 for half frame, 120–360 for panoramic. Frame pitches should be compared against that nominal. An explicit `--gap 400` case should still give exactly pitch 3200. The raw recording writer gets similar range checks on flat frames and air readouts, so it no longer silently clamps its input.